Tests that want to exercise a node's MQTT client cannot start it on its own. The only path also runs the generator thread, which makes what reaches the broker nondeterministic. Separately, the agent-loop tests build a seeded agent from an ini file in their own fixture, so other test files cannot reuse that setup. Shared test helpers are wanted for both.

The shared test kit already has TVelkarnProbe, a friend wrapper that reads Pressure, CrackFactor and Temperature from a TVelkarn, and IniText, which turns TIniValues into ini text. The AgentLoop fixture has its own Make routine. It merges overrides into Defaults(), writes Velkarn.ini into the temp folder, constructs the agent and then calls RandomSeed(12345). New MQTT tests need the same seeded construction, so I am moving that body into the kit as MakeSeededAgent. It takes the folder, the base values by value so the overrides can be applied to a copy, and the overrides by const reference. AgentLoop::Make then just forwards to it. The seeding must stay after construction, as it is now, so the random sequence does not change for existing tests. For this I need the memory and AERandom includes.

I am also adding StartMqtt to the probe. It calls the agent's private StartMqtt, which brings up the client without the generator thread, so a test controls exactly what gets published. The AgentLoop tests should pass unchanged, and that confirms the refactor behaves the same.